Saving over a write-protected file currently means taking the protection off the old file and putting it back afterwards. If a save fails partway or the restore fails, the old file can be left with its protection changed. I want saves to leave the old file's protection alone and have the new contents end up with the old file's permissions. A save onto something that is not a regular file should fail as a write error.

Today WriteWholeFile reports -2 when attributes "cannot be cleared or restored". So the save path clears the protection bits on the old file by name, probably through ClearWriteProtection, and later puts them back with RestoreWriteProtection. Because the function already writes to a new file beside the old one and swaps it in only once every byte is on disk, touching the old file's bits is unnecessary. It is also the one way a failed save can still change the old file. My plan is to read the old file's permissions once and apply them to the new file through its open descriptor before the swap. I am keeping the two by-name functions in the file service's interface rather than deleting them, because other callers may rely on them. That still needs a look.

The return codes change in meaning, so the header comments must match. -2 will mean the permissions could not be given to the new contents. -3 will also cover a target that exists but is not a regular file, which must be refused rather than replaced. A missing target probably just gets default permissions. Tests should check four things: a read-only target keeps its bits after a save; a failed write leaves the old file's mode untouched; a non-regular path yields -3; and a failed permission copy yields -2 with the old file intact.